A design read with bind=False is saved by writing the file exactly as it was read, so any edit made through the Python handles is silently lost. Editing such a design should fail at once with a clear ValueError telling the user to read it with bind=True.

Today every handle reaches the model through DesignState::get(), which hands back m_view whether or not the design is bound. For an unbound design, the save writes the file as it was read, so calls like PartMap.map, unmap, swap and map_group change the view and then vanish on write with no warning. The fix has to sit where the edit begins. Checking inside write() would be too late and would only turn a silent loss into a late failure.

I'm giving DesignState an edit() accessor alongside get(). It calls a free requireEditable check, which raises pybind11::value_error when bound() is false, then returns the view. Reads keep using get(), so unbound designs stay fully inspectable. Every mutating binding moves from get() to edit(). The part-map ones are done; the other handle classes still need a look. A test should read a design with bind=False, expect ValueError from map/unmap/swap/map_group, confirm reads still work, and confirm the same calls succeed with bind=True.